The list of picture resource ids in the data function of everyPictureDrawsAtOneAndTwoTimes is wrapped unevenly across three lines, with a ragged second line. It should be reflowed into a tidy, consistently wrapped layout that is easier to read and edit. The set and order of ids, and so test coverage, must stay identical.

At present, everyPictureDrawsAtOneAndTwoTimes_data loops over a brace-enclosed list of resource ids and adds one row per id, named after the id's decimal string. The list is split over three lines of very different lengths: a long first line running up to 200, a short one holding 315 and 154 to 157, and a third with 158 to 162. That looks arbitrary and makes the list awkward to scan and extend. This is purely a formatting problem; nothing about behaviour is wrong.

I'll rewrap it into two lines of fifteen ids each, keeping every id in exactly the same order, 315 included where it sits between 200 and 154. Because the row names come from the ids, keeping the sequence unchanged means the test still produces the same thirty rows with the same names. The loop body and the test function stay as they are. Nothing else needs to change, and no new test is needed. The useful check is that the data rows before and after the reflow are identical.